The diff panel draws its own scrollbar thumb inline in its paint-over routine. Other scrollable panels probably need the same look, and copying this code would let them drift apart. The thumb drawing should live in one shared place, with identical appearance everywhere.

Right now DiffPanel::paintOverChildren returns early when the scroll bar is hidden. Otherwise it shrinks the scroll bar bounds by 3 by 2 to form a track and bails out if the range limit is non-positive or the track is empty. It then sizes the thumb from the visible fraction, with a 6-pixel minimum capped at the track height, and clamps the top so the thumb stays inside the track. Finally it fills a rounded rectangle of radius 2 in tokens::textDim. None of this depends on DiffPanel itself. It only needs a Graphics and a ScrollBar, so I'm moving it into a free function, paintScrollThumb, in a new ui/ScrollThumb header and source, and having this panel call it.

A base class or a custom LookAndFeel would also work, but they are heavier than one helper, and the existing code already reads only the scroll bar's state. I'll carry the early returns over exactly, so hidden bars and zero ranges still draw nothing. A test should pin down the thumb's top and height at range start, middle and end, plus the minimum-height case.